In full protocol mode the broker checks UTF-8 in topics and filters but does not check the strings in a CONNECT. A CONNECT whose client identifier, will topic or user name is malformed UTF-8 or contains U+0000 should be closed without a CONNACK, as MQTT-1.5.3-1, 1.5.3-2 and 3.1.3-4 require. Default mode should keep accepting such CONNECTs, and a test should pin down both behaviours.

Today handle_connect in full mode already refuses CONNECTs with bad flags, and it turns away over-long client identifiers through client_id_fits. It never looks at whether the client identifier, will topic or user name are valid UTF-8, so a CONNECT with "x\xC3(" as its id gets a normal CONNACK. I'll add a walk over the payload using a copy of the reader. It checks the identifier, then for a will it skips the v5 properties, checks the topic and steps over the binary payload, and last it checks the user name if FLAG_USERNAME is set. A read that runs short returns true, so truncation stays the existing code's problem and does not become a new refusal. I call refuse() rather than connect_refuse, so the connection closes with no CONNACK, the same as for bad flags. The check runs before client_id_fits.

The test covers each field separately: a broken sequence in the id, the same in the will topic, and an embedded NUL in the user name. In full mode the connection must close within 3000 ms with nothing sent first. In basic mode it gets the plain CONNACK 20 02 00 00 and still answers a ping.